The load report prints a save's file name as-is. A name can hold any byte except '/', including line breaks, tabs and escape sequences. Such a name can break the report across lines, send terminal codes, or pass for a control reply like "ok quit". The report should stay one printable line, escaped the same way as the control replies.

Right now load_report formats utf8_text(path.filename()) directly into the first line of the report. A file called "a\nok quit.brdb" therefore splits into two lines, and the second starts with "ok quit", which a script reading replies would probably take for a real reply. Tabs, ESC sequences and invalid bytes such as 0xff reach the output raw too. Adding a new escaping scheme here would drift from how replies are escaped. So I'll pass the name through kovel::printable_text, which the control replies already use, and keep it to the name field only. The counts and bounds are numbers and can't hold such bytes.

The unit test should pin the exact escaped line: \n, \t, \x1b and \xff shown as escapes, and the rest of the report unchanged. An end-to-end test should copy a save under such a name. It should load the save both by --save and through the menu, and check four things: the run exits with status 0, the escaped report line appears, no reply starts with "ok quit", and no control byte other than newline is printed.